Descriptions stored as TypedText/UserHelp_… streams, which can hold an "MD Programm text" child just like a module, are now read as modules of an unknown kind. They should be left out of the module sources, while real modules of unknown kinds stay.

Today ReadModule calls PlaceModule and ignores what it returns. Any stream handed to it becomes a ModuleSource, even when PlaceModule says it belongs to no module. A stream like TypedText/UserHelp_Number21/MD Programm text splits into three parts under TypedText, so PlaceModule treats it like any other typed text. It is probably named from its path and reported as a module of an unknown kind. The text is a description, not code, so it should produce neither a module nor a problem.

I want PlaceModule to stay the one place that decides what is a module. So it should reject TypedText parts whose second part starts with "UserHelp_" before the three-part check. The test is `parts.size() >= 2`, so the bare UserHelp_Number20 stream is caught too. ReadModule then has to honour the false and return early. That also skips any other stream PlaceModule rejects, which the comment says is its meaning anyway. Filtering by name in ReadModule instead would split the rules across two places.

The test should add a UserHelp stream with an MD Programm text child and expect no module and no problem for it. It should also add a TypedText/ModuleText_Number2 stream, which must still come out as a Module named TypedText.ModuleText_Number2, with the "unknown kind" problem. That takes the expected problem count to three.